Some windows show generated or fetched text, such as output or a result, that the user needs to select and copy but should not edit. The only multiline box we offer today is the editable one, so these texts either end up as plain labels, which cannot be copied, or as edit boxes the user can type into by mistake. I want a read-only version of the same frameless, monospace box with the same hint behaviour. It should size itself to its lines, and be allowed to be as short as the text with no forced minimum height. Separately, a window that fits its content when it first appears does not widen when a row later gets wider, for example when new text arrives. I need a way to let such a window grow again. It must never shrink.

Right now text_edit_multiline works out a height from the number of newline-separated lines, with at least min_rows of them, plus twice FramePadding.y. The width is the available content width, but never less than min_edit_width. It passes that size on to text_edit_multiline_sized. That function applies take_next_size, draws ImGui::InputTextMultiline inside a NoFrame scope with ImGuiInputTextFlags_AllowTabInput hard-coded, records a probe entry of kind multiline_edit, and then draws the disabled hint when the text is empty. Because the flags are fixed, no caller can get a read-only box.

I don't want to copy that body into a third function. So I'm moving the shared part into a multiline_box helper in an anonymous namespace. It takes extra ImGuiInputTextFlags and ORs them with AllowTabInput. The row-based sizing also moves into its own helper, rows_size. Both existing public functions become thin wrappers that pass ImGuiInputTextFlags_None, so they should behave exactly as before. The new text_view_multiline passes ImGuiInputTextFlags_ReadOnly and defaults min_rows to 0. Since lines is always at least 1, a view always gets at least one row even with that default. The view still takes a non-const std::string& because ImGui's std::string overload of InputTextMultiline wants a non-const std::string*. Its return value is dropped because a read-only box cannot change the text. It records the same multiline_edit probe kind, so tests will see views as multiline edits. That may be worth a second look later.

For the window width, I could have the callers set ImGui's auto-fit fields themselves. Putting it behind grow_window_to_fit is clearer and keeps the internals in one place. It sets AutoFitFramesX on the current window to at least 2, because the next frame still measures the old row widths and only the frame after that sees the new ones. It also sets AutoFitOnlyGrows, so the window widens but never narrows. Taking the std::max keeps any auto-fit already pending longer from being cut short. This touches ImGuiWindow internals, so it relies on imgui_internal being available here. That probably holds already, given GetCurrentWindow.

Tests should check that typing into a view leaves the text unchanged, and that selection and copy still work. They should check that the hint shows only while the text is empty and that the view is as tall as its line count. They should also confirm that the edit functions behave as before, and that after grow_window_to_fit a window widens for a wider row but never gets narrower.